When the seven of trump is exchanged for the up card during Dix, the game forgets which card went into the exchanging hand. That card was face up, so both players know who holds it. The game state should keep this public fact so card-play logic can reason about the opponent's hand.

Today PersonExchanges and TarvishExchanges both read g.UpCard into formerUpCard, put the seven on the table as the new up card, and send the former up card to the exchanger's hand (LocPlayerHand or LocTarvishHand). After that, nothing in Game says which card moved. There is only the DixExchanged flag, and the up card slot now holds the seven. Any policy that wants to know "my opponent holds that card" cannot recover it. Reading CardTable locations would show hidden information about the whole hand, which is more than a player is entitled to.

I'm adding an int ExchangedUpCard to Game that defaults to NoCard. I set it to formerUpCard in both exchange functions, because both paths must record it or one side stays blind. Anything that resets Game between hands probably needs a look so the field returns to NoCard. A test should do an exchange for each side and check that ExchangedUpCard equals the old up card. It should also check the field stays NoCard when no exchange happens.